The Fisher Transform finds the highest and lowest close of its period by rescanning the whole window on every bar, so each update costs time in proportion to the period. Several sibling indicators (Ehlers Stochastic, MidPoint, MidPrice, Donchian, Empirical Mode Decomposition) track a rolling range in their own slightly different ways. I want all of them to share one rolling high/low tracker, with the same outputs, warm-up and period validation as today.

Today `FisherTransform` keeps a `ValueWindow` that holds the closes, the smoothing accumulator, a stored `value` and the period. On each finite close it pushes into the window and returns nothing until the window is full. Then `Extremes::of` walks every element to get the lowest and highest, the stretched position is smoothed, clamped to ±0.999 and passed through the log. The stored value is only ever returned, so it is dead state. The full scan is the cost, and the bundle hides which parts actually matter.

MidPrice and Donchian already call a `push_extremes` on their window and get back an optional range, so that shape is the one to standardise on. I'll give each indicator a `WindowRange<>` fed `(high, low)`. Closes-only indicators pass the close twice. Validation moves to `check_period`. I still need to confirm that `check_period` rejects exactly what `ValueWindow::create` rejected, and that `push_extremes` returns nothing until p values are in. The accumulator becomes a plain `v_`, starting at 0.0, which is probably what it started at before. The other listed indicators move over in the same way.

Tests should pin the Fisher outputs bar for bar against the current results on a long series with repeated values and new extremes leaving the window. They should also cover period 1, a constant input where lowest equals highest, a non-finite close skipped without advancing, the first output landing on bar p, and an invalid period still returning the same error.